Every time the HTTP transfer reader hands a body piece to the owner, it starts the next piece in a fresh string. That string grows as bytes are appended and is then thrown away once the consumer is done with it. A large download therefore allocates and frees a piece-sized buffer over and over, and it may also reallocate while each one fills. We want the transfer to reuse a bounded set of piece buffers that the consumer can hand back when it has finished with a piece. This should cut allocation churn on long downloads without changing what bytes are delivered or how pieces are split.

Today on_body checks abandonment, sends the head once, and then loops over the incoming bytes. It appends to reader.pending up to kTransferPieceBytes and calls flush_pending whenever the piece is full. flush_pending moves pending into a transfer_event::Piece and resets pending to an empty string. So every piece begins as a default string with no reserved capacity, grows through several reallocations while it fills, and is freed wherever the consumer drops it. Nothing flows back to the reader thread.

I will give the consumer a way to return a piece, HttpTransfer::recycle, and keep a spare pool inside HttpTransfer::Shared. Shared is already the one object that both the owner and the reader thread reach, so the pool belongs there. It is guarded by its own mutex, because the owner calls recycle on its thread while the reader takes buffers on the reader thread. The other obvious option would be a second channel running back from owner to reader. A mutex-protected vector is simpler, and the lock is held only for a push or a pop.

The pool has to be bounded. At most a few buffers can be in flight at once: the channel's kTransferChannelCapacity queued pieces, plus the one being filled, plus the one the consumer is holding. So give_back keeps at most that many and drops the rest. It also drops any buffer whose capacity is below kTransferPieceBytes. That covers strings the caller built itself, and the short final piece if it was never reserved, and it means a too-small buffer never enters the pool. take_buffer pops a spare if one exists. Otherwise it returns a new string reserved to the full piece size, so even without recycling each piece is allocated once instead of grown.

I will move the filling loop into a Reader::append method. When pending's capacity is below the piece size, which is the case after flush_pending has moved it out, append replaces it with a buffer from take_buffer before appending. The way pieces are split stays exactly as it is, because the room is still kTransferPieceBytes minus the current size. on_body keeps its abort-on-false contract by returning 0 when append fails. The final partial piece is still sent by whatever path already flushes pending at the end.

I still need to look at the callers that consume Piece events so they call recycle once they have copied or parsed the bytes, and at the header to declare recycle. Tests should check three things. Pieces of a multi-piece body have the same sizes and content as before. A recycled buffer is reused, which can be seen through its capacity or data pointer on a later piece. Recycling after the transfer is abandoned is harmless, and the spare pool never grows past its bound.